The in-memory log appender is unsafe when a worker thread appends lines while the window reads or clears the log. Concurrent access can corrupt the line list or crash. Appends, reads, clears and emptiness checks should work correctly from different threads at once.

Right now TMemoryLogAppender exposes Lines, AppendCount and SizeLimit as public fields, and nothing guards them. Append pushes to Lines. Once more than 1000 appends have been counted, it joins everything through GetText and replaces the list with a trimmed line. GetText, Clear and IsEmpty read the same vector with no synchronization. If a worker appends while the window reads, a push_back can reallocate under an iterator or a join can run mid-clear, so the data races are real.

I'll make the storage private behind a mutable mutex and lock it in every member function. Append calls the join internally, so the join moves into a lock-free-entry helper, TextLocked, which GetText wraps. That keeps a non-recursive mutex from being taken twice. I'll build the timestamped line before locking to keep the critical section short. Callers can no longer iterate a live vector, so Lines becomes an accessor that returns a copy taken under the lock. SizeLimit becomes const, which means it needs no locking. Tests that touched memory.Lines or Log.Lines directly have to switch to the copy. The existing trim test, which checks that nothing is trimmed at 1000 and the result is exactly 1024 characters after the next append, should still pass once its mem.Lines and unlimited.Lines reads switch to the copy.